Printing a real web page such as a product manual through the office model is not pinned down by any test. The page should be laid out as the command-line converter lays out web pages, giving 6 pages. Otherwise a regression toward word-processor or hidden layout goes unnoticed.

The table-driven test PrintsRealDocumentsWithPagesAndText covers small text and HTML samples such as page.htm and translucent.htm. Each entry gives a file, the ApplicationKind, a folder, an expected page count and a snippet of text that must appear. Those tiny pages fit on one page whatever the layout mode, so they cannot tell which layout was used. A longer page with a keyboard-shortcut table can. Read as a word processor's document it takes 5 pages, with the table rows packed closer. Laid out hidden it takes 7, because the first column is too narrow for its key names. The command-line converter's layout gives 6.

I am adding manual.html as a Word entry under "Documents" that expects 6 pages and the text "right arrow key". The exact page count is the discriminator between the three layouts. The comment records why 5 and 7 are wrong, so a later failure points at the cause. The fixture file itself also has to exist in the test data, which probably still needs a look.